Loading a data file currently reads it through an open stream, and the bookmark loader has to close that stream with care before any save replaces the file. We want a data file read completely into memory and the file closed immediately. Loaded entries should keep seeing the bytes they came from even after a save renames a new file over the old one. On the host build, this read should avoid copying large files.

Right now `LoadDataFile` calls `Open`, wraps the `InputFile` in a `DataFileReader`, and then has to reset the stream at exactly the right point: after `ReadRecords`, before `FinishLoad`. That is because a save may replace the file. The old-format path reopens the file and repeats the same dance. The collection reader in the other tool also streams through `Open`. I want one call on `FileSystem` that returns the whole file as an owned object exposing a `string_view`, with nothing left open. The base implementation should go through `Open` into a single heap block. That way every file system, including the in-memory test one, gets it for free and fails the same way `Open` fails. I'll leave the block uninitialised so that large files aren't zeroed first, and I'll shorten the view if `Read` returns fewer bytes because the file shrank. A size too large for `size_t` throws `bad_alloc`.

`SystemFileSystem` overrides this with a private, read-only, populated `mmap`. I can rely on this because the programs never write a file in place; they replace it by renaming, so the mapping keeps its bytes. Some edge cases need care. A zero-length file can't be mapped, so it becomes an empty object. A path that isn't a regular file should fail with `EISDIR`. `forWriting` still has to demand write access. The loader must hand the bytes to `urlList_->Keep` before `ReadRecords`, since the entries probably view them. Tests should pin down several things: the bytes survive `ReplaceFileSafely`, the empty-file case, `ENOENT` for a missing file, a directory failing, and the default path failing through `Open`.